Programs cannot find out which of the standard descriptors 0, 1 and 2 were closed when they started and were then held open on /dev/null. Without that, a program such as the client demo cannot see that its output was closed, print that, and stop. It also has to repeat the hold itself. The library should report which of the three it found closed, and the test should check that report.

Today the test forks a child for each combination of closed standard descriptors and checks three things. Each of 0, 1 and 2 points either at /dev/null or at what it inherited, and the next socket gets a number above 2. It cannot tell whether the library noticed what was closed. Only ZoKeepStandardDescriptorsOpen is declared, and it gives no record of which descriptors it replaced. That is why the client demo keeps its own HoldStandardDescriptors, which tests stdout with fcntl before reopening anything. I want the library to keep that knowledge as a bitmask, 1 << fd for each descriptor found closed since the start. The demo then only reads bit STDOUT_FILENO and drops its copy of the logic, along with its fcntl include.

For the test, I compute foundClosed next to the expected string while walking fds 0..2. The child appends " found " and the value of ZoStandardDescriptorsFoundClosed() to its report. The cases run from no descriptors closed, where the mask must be 0, up to all three closed. The mask must match exactly, so a bit wrongly set for an open descriptor also fails the test. The new function's implementation still needs a look to confirm it records the bits wherever the descriptors are held before main.